The test for first-version pool files also checks, on a read-only file, that the review statement built by ExamQueries::examQuestions still runs and returns its rows. That is a screen concern, and the review screen's own tests (tst_review) already cover it. This test should only check that a read-only first-version file gains nothing and still reads, and that a writable one gains E, F and Retired while keeping every row.

Inside the read-only block, firstVersionFileGainsTheChoiceColumns first reads back the five question texts. It then runs file.translate(ExamQueries::examQuestions(1, true)) through file.query and expects three rows in a Database::Result. That is the only thing in this file that needs data/ExamQueries.h. The same ground is probably covered by the review tests, which show the review on screen from such a file. Keeping the check here duplicates it and ties this schema test to the exam queries' text and row count. I'll drop the review query, its Result and DbError locals, and the include. The five-text comparison stays, and so do the permission reset and the writable branch.

The comment above the test currently says "the review's statement too". I'll reword it to point readers to tst_review, so nobody thinks the coverage was lost. Before doing this I still need to confirm that tst_review really opens a read-only first-version file. What must still be pinned down here: build(firstPool()) returns no errors, the read-only file reads without change, and after write permission returns the columns are added with every row kept.